The batch tool's error output cannot be trusted. Image libraries print their own warnings and errors straight to stderr, mixed in with the tool's messages. A file name holding terminal control codes reaches the terminal as-is. Qt's generic "Unable to read image data" hides the library's actual reason. A JPEG whose scan data is damaged may load with invented pixels instead of being refused. BMPs larger than 16384 × 16384 need a clear answer too.

Wanted: every stderr line is the tool's own prefixed message, with names escaped and the library's reason included. Damaged JPEGs are refused, while harmless oddities still load. All of this should be pinned by hostile-file tests.

The hostile-file test currently runs the batch tool on each crafted file. It checks only that stderr contains the file name followed by ": cannot read: " and the expected reason. It never looks at anything else stderr holds, so library chatter can pass unnoticed. That is why a truncated TIFF can be matched by the bare "Unable to read image data", even though libtiff explains exactly what went wrong. The gap also covers a libtiff warning about an unknown tag on a file that loads fine, and anything libpng or libjpeg prints by its own handlers.

I want the test to state the rule directly: every non-empty line of stderr starts with "inkmask-batch: ". This is stronger than searching for particular library phrases, because it also catches chatter nobody has thought of yet. For the file name, I escape control characters rather than strip them, so the user can still tell which file failed. The test builds the expected shown form by mapping ESC to \x1b, tab to \t and U+009B to \x9b. It then requires that no raw ESC appears anywhere in stderr. The name used combines a clear-screen sequence, a tab and a C1 CSI, and the file is a truncated PNG so it also exercises a refusal path.

Library reasons should be folded into the tool's message, not dropped. The truncated TIFF then expects "Unable to read image data (TIFFFetchDirectory: Can not read TIFF directory". For a PNG with a byte flipped just past its IDAT tag, I only require "Unable to read image data (" with the opening parenthesis. What matters there is that libpng's reason appears inside our line and not as its own print, not its exact wording. The TIFF with a private tag (built by a helper that writes tag 65000) must load at 9 × 4 with black at (0, 0) and white at (8, 3), and libtiff's warning must not be printed.

JPEG is the subtle case. libjpeg recovers from corrupt entropy data by making pixels up, so a decode that "succeeds" is not proof of a good file. I zero a quarter of the scan in its middle and expect "damaged JPEG data". I also check the same file with a comment segment inserted after SOI, which the comment says sends it to Qt's reader instead of the program's decoder. The damage check therefore has to work whichever reader takes the file. The opposite edge matters just as much. Stray bytes before the quantisation table segment change no pixel, so that file must still load at the original size. Junk inserted before the end marker means the decoder lost the blocks, and it must be refused with "extraneous bytes before marker 0xd9".

For BMP, the comment says files beyond Qt's BMP reader are read by ours only when uncompressed. A run-length-coded 20000 × 20000 header must therefore get the full explanatory message naming the allowed bit depths, rather than a vague failure.

Other parts move with this. The fuzz target probably needs to check that any JPEG the decoder accepts has no damage to name, and that the BMP decoder either decodes or refuses. The JPEG codec tests need libjpeg-written files for other samplings, so they do not depend on Qt's writer. The shared test helpers gain the private-tag TIFF writer.